Clients can still switch a database to WAL despite the refusal. SQLite accepts any leading part of a journal mode's name, in any case, so `PRAGMA journal_mode = w` or `'Wa'` selects WAL, but only the exact word "wal" is refused today. WAL breaks the locking between clients, which rests on the rollback journal, so every spelling SQLite reads as WAL must get the same refusal. The re-prepare limit for statements whose schema keeps changing should also stop at its stated bound, not one past it. The comments on waiting for extra locks should match how long the server actually waits.

In NoteStatementUse the SQLITE_PRAGMA case denies a journal_mode pragma only when its value equals "wal", compared with sqlite3_stricmp. SQLite's own journal_mode parsing takes a value as a prefix of a mode name, ignoring case, and picks the first mode that starts that way. So "w", "wa" and "WA" all reach WAL and get past the check. I want a small helper, NamesWal, that is true for a non-empty value of at most three characters matching the start of "wal" under sqlite3_strnicmp. The empty string has to stay false, because the first mode it matches is delete, not WAL. Anything longer than "wal" is not a prefix of it, so the length cap keeps values like "walx" out. A list of spellings would miss cases, and a general prefix rule mirrors what SQLite does. The refusal text, kWalRefused, stays the same.

In LockedExec the re-prepare loop checks `++preparedAgain > kMostPreparedAgain`, so it prepares once more after the counter reaches the constant before it gives up with SQLITE_SCHEMA. I change the test to `>=`, so the loop stops when the counter reaches the constant instead of going one past it. That means one fewer re-preparation than today. I should check that kMostPreparedAgain's value still leaves room for the ordinary case, where a statement moves once onto files beyond its locks and is prepared again.

The comments on TakeBesides and on Uses still say the extra lock is taken only when that needs no wait. The lock handling in the rest of the project now waits briefly instead, and a statement that reads a pragma_ or dbstat table takes those locks before it starts, because that table's own SQL may start after the first row. I am rewording both comments to say so. The code that does this needs a look so that it matches the new wording.

Tests should pin down the following. `journal_mode` set to "w", "Wa" and "WAL" is refused with kWalRefused. "delete" and an empty value are let through. A schema that changes on every preparation ends with SQLITE_SCHEMA once the counter reaches the limit. The companion tests already cover the timing of the lock waits, and they repeat a run when the statement's patience ran out before the test could end its read.